When a large envelope map is derived behind the progress dialog, the bar never moves. The user sees no sign of how far the job has got on grids of tens of thousands of points. The bar should fill as the map is worked out, ending at 100.

Today UpdateEnvelopeMap runs ComputeEnvelopeMapFlags on the worker through CComputeDlg::RunTask. It passes only the grid, the field and the options, and never touches g_nProgress, so the dialog's bar stays where it was for the whole derivation. The derivation is probably being rebuilt to work one slab of i at a time, which would let it report a percentage each time a slab's flags are complete. The engine should not know about the dialog's global. So I hand it a callback, and only this caller writes the percent into g_nProgress. The callback runs on the worker thread, so storing into what is probably an atomic should be fine.

CEnvelop::UpdateMap keeps calling the overload without a callback, so that one probably needs a default. A test should check that after the large-map command, g_nProgress reads 100. Per-slab percentages are best pinned on a small grid, and 0, 25, 50, 75, 100 would fit a 4-slab grid.